The download job reads the image files and the plan's settings from disk again at every stage. So if someone edits the INI or replaces a file after the download was prepared, the board gets a mix of old and new: sizes that no longer match what the TFTP server serves, or changed MACs and bootargs. MAC addresses also go to the board unchecked, and a malformed one, even one containing ";", ends up in U-Boot's environment. A short or wrong TFTP fetch is copied to flash as if it were complete. Every stage should work from the plan read at preparation time. Bad MACs should be refused before anything is sent, and a fetch whose byte count does not match the image should never be written to flash.

Today each stage goes back to disk on its own. `FileSize` calls `PlanFileSize(key)` for the copy length, and `RealSize` stats `ResolvePlanPath(key)` through std::filesystem for the room check. `PrepareNetworkAndBootloader` opens a fresh `CIniFile` for PCIP and RTUIP. `SetMacAndBootargs` pulls mac0, mac1 and bootargs through `CurrentPlanValue` and reads the live `UseSecondMac` atomic. The TFTP server serves the copy taken when the download was prepared, so an edit made while the operator picks items can leave the length in `cp.b` disagreeing with the bytes actually on the board. The header already has `StartDownloadThread` take a `shared_ptr<const PlanSnapshot>`, falling back to `ReadPlanSnapshot()`, and a private `Plan()` that lazily reads one for stages run without a job. In this file every read goes through `Plan()`: `Image(key).CopySize()` gives the copy length and `Image(key).size` the real size in `Fits`. That makes the two helpers and the filesystem include unnecessary.

One write stays. When RTUIP is empty, the default "192.168.100.128" is still written back to the INI. I do that through a temporary `CIniFile`, and the job keeps using the local string.

For MACs I add `CheckMac`, built on `ParseMacText` with `MacColons::Single` and `IsAssignableMac`. It logs the offending value in quotes together with a hint, and the caller then logs its usual "设置网卡N地址失败" line. The check runs before the first `setenv`, not inside `Compose`, so a rejected address leaves nothing of the stage on the board. mac1 is only checked when the second MAC is in use, since it is never sent otherwise. The test should cover these cases:
- one-digit octets and either letter case pass
- empty, ";reset", multicast, all-zero, three-digit octet, trailing colon, five octets and a leading space all fail
- on failure, only the preparation's two commands went out

The existing test with an empty mac0 now has to use a valid address.

For fetches I add `Fetch(key, command)`. It sends the tftp command, then parses U-Boot's "Bytes transferred = N" and compares N with the snapshot's image size. A mismatch logs received versus expected and returns 0, so `WriteImage` stops before the erase and copy. Both the bootloader fetches and every image stage route through it, and `ImageSteps` gains a `key` field so `WriteImage` knows which image it is fetching. The parser takes the last occurrence via `rfind`, because retries may print several. It requires at least one digit and refuses to overflow: the guard `count > (UINT64_MAX - 9) / 10` returns false. When no count is present, the fetch is accepted on the strength of `Send` alone.

The text to parse has to be the console output of that tftp command. Whether the console keeps the last command's output for me to read still needs a look. Until it does, the count check cannot reject anything, and the byte-count test (an 8192-byte answer for a 12288-byte zImage, expecting result 0) will fail. I shouldn't call this done before that source is wired in.

An end-to-end test should prepare the download, then truncate zImage, rewrite target.img, and edit mac0 and bootargs in the INI. It should then show the job still succeeding, with NOR holding the original images and the saved bootargs built from the original values.